Commands from the panel get lost when they are given in quick succession. If an earlier command is still waiting for its poll cycles, the next one is refused with "Transmission error!". It should instead go out after the earlier ones, in order.

Two related problems make mistakes easy after switching windows. The setpoint confirmation does not say what value goes to which unit. The panel's label field keeps showing the previously active channel's label.

The setpoint question should name the value, the channel and its label. The label field should follow the active window. Error messages should appear only when a channel truly cannot take a command.

Today `HandOver` finds the channel's form and then takes `ChannelObjects[channel]`. It calls `SetPollCommands` on that object with the frame, its length, the reply length and the follow-up, and calls `SetOneShot` when `oneShot` is set. A return of 0 covers two cases: no poll thread, or a panel command still occupying its cycles. Both show the same transmission error, and the command is dropped. A user who clicks two buttons quickly loses the second one and is told the link failed, although the link is fine.

The fix is to stop handing commands straight to the poll thread. I will give them to the channel's window, which keeps a queue and feeds it to the channel as earlier commands finish. So `HandOver` takes the window through `PanelWindowOf(channel)` as an `IPanelChannelWindow` and calls `QueueDeviceCommand` with the frame, reply length, follow-up frame and one-shot flag. It still requires a channel object.

The error then means only that the window or channel object is missing, or that the queue refused. The queue probably refuses when there is no poll thread. The new `HasPollThread` and `OneShotInProgress` on `CChannel` look like what the queue uses to decide whether to accept a command and when the next one may go. I will check that against the window's code.

Waiting for the current one-shot to finish inside `HandOver` would block the UI thread. Retrying from a timer in the panel would duplicate state the window already holds per channel, so the queue belongs there.

The explicit lengths `frameLength` and `followUpLength` become unused. Every caller passes the length of the text itself, so the queue can send whole frames. I will keep the parameters but comment them out rather than change every caller now. If some caller passes a shorter length than its text, that assumption breaks, so the call sites still need a look.

For the setpoint question, `ConfirmedCommand` gains an optional `details` callback. It defaults to empty, so the other buttons ask exactly what they asked before. `cmdDataToKelvorClick` passes `SetpointTarget`. That builds a German or English line from `LanguageIndex()`: the trimmed edit text with "°C", then "to channel n", then the label in parentheses only when one exists.

`ChannelLabel` prefers the panel's caption when its `Tag` is 2, meaning a typed label or an identified device. Otherwise it falls back to the form's `DeviceText`, and it returns empty if there is no form. The details are computed after `CommandTarget` resolves the channel, so the text names the channel that will actually receive the value.

For the label field, `TmdiSubWindow::FormActivate` already records `LastActivatedChannel` and recolours the panels. It should also call a new `ShowChannelLabel(c)` on the panel control, guarded because `frmPanelControl` may not exist yet. That method asserts the UI thread and writes `ChannelLabel` into `edChannelLabel`, so a stale label can no longer be edited or sent against the wrong channel.

Tests should check several things. Two commands handed over back to back on one channel must both reach the unit, in order, with no error shown. A one-shot command queued behind another must still run as a one-shot. A channel without a poll thread, or with no channel object, must still show the transmission error. The setpoint question must contain the edit's value, the channel number and the label, and must have no empty parentheses when there is no label. Activating a different window must replace the label field's text with that channel's label.